This form benchmark compares the directory and single-file layouts of the dictionary, but it carries its own private copy of the engine-call code. That copy opens the session and table, builds the ENG search key, reads a record with its blob, and samples the typed prefixes. Other benchmarks already share one helper for all of this, so this copy can drift from how the program really opens and reads the table. The blob block size given to create is also typed here by hand. The benchmark should use the shared opening, reading, keystroke sampling and block size, so its numbers stay comparable with the others.

Right now the benchmark defines its own TDictionaryTable. It creates a session on the location for the chosen form, copies the default net params into the session and opens the database. It dies if VxbSessIsSingleFile disagrees with the requested form. It then applies settings, opens Eng_hun shared, creates a table handle on the ENG index and works out the ENG and HUN field layouts from their specs. Locate writes the prefix into a key buffer and calls VxbTableLocateRec2. ReadRecord decodes ENG and HUN and pulls the LEIR memo through the blob calls, then returns the total character count. Keystrokes() holds its own sampling too. It takes 2000 evenly spaced ENG values, cuts each to 80 characters and emits every prefix, skipping any length that would split a surrogate pair.

The shared call-table helper already does the session, table, layout, locate and read work for the other benchmarks. Two copies mean two places to keep in step. If the shared one changes how the program opens the table, this benchmark would quietly measure something else. The same goes for the create step: it passes a literal 512 for --blob-block-size. I'd rather pass the shared dictionary block size constant, formatted with std::to_string, so every benchmark builds the table the same way.

So I'll make TDictionaryTable a thin subclass of bench::TCallTable, built from Location(form) with the ENG order. The only thing this benchmark adds is the check that the right kind of database opened, because the whole point is comparing the two forms. That check needs the session handle, which TCallTable keeps private, so I'll add a Session() accessor next to Handle(). Locate becomes a forwarder to TCallTable::Locate on column 0 and order ENG, keeping the single-argument call the loop uses. ReadRecord and Handle come from the base. The copy constructor and assignment are already deleted there, and the destructor frees the handles there. I could keep the local class and only fix the block size, but that leaves the drift problem in place.

For keystrokes I'll use the shared sampler, which fills one vector per column, and keep only the first (ENG) one, moving it out of the lambda. The loop then walks TKeystroke values and locates on each one's Wide text. I still need to check that the shared sampler keeps what the local one did: the sample count, the cut to the column width and skipping surrogate splits. Otherwise the timings shift for reasons that have nothing to do with storage form. It's also worth confirming that the base opens the table with the same settings and share mode as before, or at least as the program does, since the TDictionaryTable comment says it opens the table "as the program opens it". The local constants kSampledValues and kColumnWidth, and the includes for the engine call headers, field codec and text conversion, go away with the code that used them.

An edge case is a prefix with no match. The loop only reads when Locate returns a positive value, and that stays the same. The ReadRecord character count feeds DoNotOptimize, so whether its total matches the old ENG+HUN+LEIR sum matters less, but it should still cover all three fields so each keystroke does comparable work.

To test this, both forms' Load and Keystroke benchmarks should run to the end without dying. The form check should still fire if a directory path opens as single-file or the reverse. The number of keystrokes and the characters read should match what the shared benchmarks report for the same dictionary, and the created table should carry the shared block size.